When the program closes down, it asks each open window to close just as its close box would. Today that request drops whatever the user has typed into the focused control and not yet accepted. The typed text should count as a change: leave the control first, with Accepted when its text changed, and then close the window. This should hold for the close box, Esc, and closing down alike.

Right now askToClose in the program-close code builds a CloseWindow event and posts it straight onto the window's ThreadEvents queue. The backend never hears about it, so a focused edit whose text changed is never left and its Accepted is lost. Only the backend knows which control has the focus and what is typed in it. So the request has to go through the Backend interface. I give it a virtual closeAsked(window, events) whose default does exactly what askToClose does today, posting CloseWindow. The headless backend and any others then keep their current behaviour.

QtBackend overrides it. On the GUI thread it calls GuiHost::closeAsked, which calls leave(false) on the view and then posts CloseWindow. If there is no host, or the window is not shown, it falls back to the default, using the passed queue because the backend no longer has the window. Because the backend call may hop threads, noteWindowOpened and noteWindowClosed must call askToClose outside the openWindows mutex. That means working out the decision under the lock and acting after it. I also want the header comment to state the close-box and Esc rules. A test should check that text typed but not yet accepted produces Accepted before CloseWindow when the program closes down, and that a closed window still gets CloseWindow.